The archive tests have grown past what they need to pin down. Alongside the checks that matter, the archive test file repeats a broad primitives round trip and layout check, and runs a seeded random-damage pass after its truncation check. The geometry, arrange and error test files carry similar damaged-stream, shared-object and layout checks. I want the archive test file trimmed to its focused cases: shared objects, truncation and wrong-class refusal. The suite should stay readable and quick without losing the checks that define archive behaviour.

Today the archive test file opens with `PrimitivesRoundTrip`. It round-trips bools, chars, shorts, ints, longs, floats, doubles, wide and narrow strings and a vector of doubles. It also checks the little-endian byte order of one int and a few stored sizes. `TruncatedAndCorruptedInputThrows` first cuts a stored chain at every length through `expectEveryTruncationThrows`. Then it calls `loadRandomlyDamaged` with seed 1234 and 2000 iterations, swallowing `vxArchive::Error`. That pass fails only if a load raises some other exception or crashes outright, so it asserts little per iteration. The truncation check already proves, deterministically, that short input throws.

I am dropping the primitives test and the random-damage pass, not reworking them. The remaining tests here are about object graphs: shared pointers stored once, truncation, and refusing the wrong class. Primitive widths and byte order are probably pinned elsewhere, for example through the `storedSize` layout checks in the geometry tests. That still needs a look before I rely on it. I keep the truncation loop, because it is exact and cheap. `loadRandomlyDamaged` and any now-unused helpers, such as `roundTripped`, may become dead. I need to check whether other tests still call them and remove any that are left unused, so the build stays clean of warnings.

The same trimming runs through the geometry, arrange and error test files, whose header comments change to match. After this, the test that should stay solid is the shared-object one: a node reached twice is written once and comes back as one object. That test must stay untouched. Every truncation must still throw.